Piece names in PGN read-error messages ("white knight", "black pawn" and so on) are marked for translation under the shared "quorrin" context, the same context and source text used for spoken piece names elsewhere. Translators therefore cannot give these phrases a form that fits the error sentences they appear in, because one entry serves both uses. The piece names in read-error text should be their own translatable entries, grouped with the other read-error strings, and the lookup at runtime should find exactly those entries so the translated error messages read correctly.

In this file, Piece() holds a two-by-six table of colour-and-shape phrases marked with QT_TRANSLATE_NOOP under the context "quorrin". It picks an entry by IsWhitePiece and ShapeOf and passes it to the file's Tr helper. Another file's PieceName marks the very same twelve phrases under "quorrin" for spoken board announcements. Translation entries are keyed by context plus source text, so lupdate merges these into a single entry. A language that needs a different case or agreement inside "Not a game: …" style messages than in a square announcement cannot express that. There is a second risk too: the marker's context and the context Tr looks up under have to match exactly, and I still need to check which context Tr uses in this file.

I am moving the markers into the "quorrin::ReadErrorText" context, which groups them with the other read-error strings. The lookup goes through QCoreApplication::translate with that literal context rather than through Tr. That way the context written in the marker and the context used at lookup sit side by side and cannot drift apart. I could have reworded the source strings to make them unique, but that would alter the English text, and a comment-based disambiguation would hide the split from translators. A separate context is the clearer boundary. The shape-only ShapeNames and the accessibility PieceName stay under "quorrin", and only their formatting changes.

The translation sources need regenerating so the twelve phrases appear under the new context. Existing translations for them should probably be copied over so no language loses them. A test should load a translator that holds entries only under "quorrin::ReadErrorText" and check that Piece() returns the translated phrase for both colours and for every shape index, including the pawn at the end of the table.